The run picture draws every take at one time scale. For a take of several minutes, each phrase, note, cut and region is squeezed into a sliver, so the picture can't be read. Long takes should show the whole run at a glance, with time labelled as a clock (minutes, or hours for very long runs). They should also show the opening stretch at the same detail a short take gets, with cut numbers that still match the whole take. Short takes should look as they do now. The picture should also still draw cleanly at both the large and small sizes.

Today the picture maps the whole timeline, from zero to timelineEnd, onto a single axis across the lanes: piano roll, regions, renders, gate and wave. The existing tests build short records such as twoPhrases, a few seconds long. A drawing test renders those at 1600×900 and at 640×360 and checks only that the image has the requested size and that drawing copes with the record. Nothing covers a take measured in minutes. At that length the phrases overlap into noise and the second-based tick labels stop being readable.

The fix is two-level. Past a threshold, overviewAfterSeconds (120 s), the picture gets a compact overview band across the whole take, holding a strip of cut ticks, a tiny note roll and a strip of regions. The detailed lanes below then show only the first detailSeconds (60 s). I prefer this to stretching the image or thinning the ticks. The lanes stay legible at fixed sizes, and the overview still answers "what happened overall".

Two pure helpers mark the decision. hasOverview compares timelineEnd against the threshold with a strict greater-than. detailEnd returns detailSeconds when there is an overview and timelineEnd otherwise.

The lanes need a record trimmed to that window, so partBefore copies the record. It keeps only the notes, cuts, regions and phrases whose start, converted with secondsOf, falls before the cutoff. It leaves segmentSamples untouched. Cuts are numbered by their position in the list, and I only drop items from the tail. So the cuts that remain are the take's first ones and keep the numbers they have in the whole take.

Time labels in the overview read as a clock. clockLabel rounds to the nearest second, clamps negatives to zero, and gives m:ss, or h:mm:ss once there is a full hour. Because of the rounding, 59.6 reads "1:00". clockTickStep picks the first of 10, 15, 30, 60, 120, 300, 600, 900 or 1800 s that is at least span/maxTicks. Beyond that it rounds up to whole hours. It never yields more than maxTicks intervals.

The layout code in the other file grows overview and overviewLabels rects. Its layOut gains a withOverview flag, and an OverviewLayout struct is exposed so tests can check the geometry without pixels.

For this test file I add a fiveMinutes fixture: 300 s at 48 kHz, thirty phrases ten seconds apart. Each has a note, a region and (after the first) a cut at k·10 s. A layout test pins down the short-take behaviour: twoPhrases has no overview, its detailEnd equals its timelineEnd, and its overview band is empty. It also pins down the long-take behaviour: detailEnd is 60 s, and partBefore keeps six notes, phrases and regions (starts at 1, 11, … 51 s, or 0 … 50 s). The kept cuts are exactly 480000 through 2400000. The cut at 60 s must be excluded, which checks the strict less-than boundary.

The same test checks the overview geometry. Its time axis maps 0 and timelineEnd onto the band's edges. The cut, note and region strips are non-empty, sit inside the band, and are stacked top to bottom. A second test tabulates clockLabel outputs, including the rounding case and the hour forms. It also tabulates clockTickStep results for spans from 100 s to 100000 s at 14 ticks, covering the list and the whole-hour fallback, and asserts the interval count stays within 14. Finally, the drawing test gains the five-minute record at both sizes, so the overview path is exercised small as well as large. The streamed end-to-end case belongs to the session report tests.